The test that checks F6 or Tab moves keyboard focus from the chat line to the game board is awkward to read and maintain. It looks up the chat field and the board by name again and again inside its loop. The board focus wait also has its own 2000 timeout where other waits use the default. The test should stay just as strict but read plainly and wait the same way as the rest of the suite.

Right now keyboardReachesTheBoardFromTheChatWithF6OrTab runs Find<QLineEdit>(*form, "ChatEdit") several times on each pass of the key loop: to set focus, inside the WaitUntil lambda, and for both sendEvent calls. It also runs Find<TLetterBoard>(*form, "Game") inside the final wait lambda, so that lookup repeats on every poll. The widgets do not change between iterations, since the form is already on the "Game" page before the loop starts. So I can look up chat and board once, right after the window becomes active, and use those pointers throughout. That cuts the noise and makes plain which widget each step acts on. It probably also makes a failure easier to read, because a missing widget would show up at the single lookup and not partway through a poll.

The final wait currently passes an explicit 2000 timeout. I'm dropping it so it uses WaitUntil's default like the other waits in the test. I still need to check that the default is long enough for the focus change to happen. The test keeps checking both keys, F6 and Tab, and still streams the key code into the failure message so it is clear which key failed.